The ISO 8601 local-time formatter lives in the monitor's webhook code. The MQTT state JSON and the notice JSON are written by hand in the monitor's publisher. Because of that, the channel side cannot write or read an engine's state in the same shape. I want one shared time formatter and one shared writer and reader for state and notices, so that every writer produces the same text and round-trips can be checked.

Right now isoTime sits in the webhook source and is declared in the webhook header. It formats with localtime_r and strftime "%Y-%m-%dT%H:%M:%S%z", then puts a colon into the offset when the text is at least five characters long. The MQTT publisher includes the webhook header only to use isoTime in stateJson. It also has its own member helper, and its EngineStatus and NoticeFields structs duplicate what the channel layer parses. The fuzzer rebuilds the notice JSON by hand for that same reason.

I'm moving isoTime into platform/iso_time.h so that the webhook and the channel's engine-state writer can share it. The publisher drops stateJson, noticeJson and mqttStateName. In their place, runStateOf maps a WatchPhase onto channel::EngineRunState, and the channel layer writes the JSON. The callers of stateJson and EngineStatus probably still need a look. The old StateAndNoticeJson test goes away. The fuzzer should check that a parsed engine state written again parses back equal. Texts are compared as written, since bad UTF-8 turns into U+FFFD, and the time is filled from the parsed value.